The image-file fuzz test checks for leaked file descriptors by counting what it finds under /proc/self/fd. It has its own private helper for this, built on dirent. That ties the check to one way of counting and keeps it locked inside a single test, so other tests cannot run the same leak check. We want one shared way to count open descriptors that any imaging test can call. The fuzz test should keep making the same before-and-after comparison.

Today the fuzz test defines a local OpenDescriptors() function. It opens /proc/self/fd with opendir, counts each entry readdir returns, and closes the directory. If the directory cannot be opened, it returns 0. The test takes a count after the warm-up load of seeds[0], runs every mutation, then expects the count to be unchanged. The helper exists only here and pulls in <dirent.h>. Any other test that wants the same leak guard would have to copy it.

I plan to move the counting into an imaging helper that other tests can include and call as OpenDescriptorCount(). The fuzz test then drops both its local function and the dirent include. I'm choosing this over keeping the local helper and copying it elsewhere, because copies drift apart. A later fix, such as skipping "." and "..", or not counting the descriptor that opendir itself opens, would then only reach some callers. The test compares a count against itself, so any fixed offset cancels out. Still, whatever rule the shared version uses has to stay the same between the two calls. If /proc is missing and the helper returns 0 in both places, the check passes without testing anything. That matches the current behaviour, but it is worth keeping in mind.

Other parts need to change too. The new header and its source need to exist and be added to the build for the test target. I also need to search for other tests that copied this dirent loop and switch them over. The test itself should still pin down the same thing: the descriptor count after all mutated loads equals the count taken after warm-up. It should also check that a clean load of the seed still returns 0 afterwards.